The algebra page test for points, regression and the cross does not really check where focus goes. Its last check passes whenever the control window is inactive, so it proves nothing on a headless or unfocused run. Everything in the test should state the expected focus directly: the output list takes focus after a result, and the input line keeps the typed text.

Today the test types three punkt commands, clears Listalgebra and runs reg(lin). It checks the output and the regression, then only that EditEingabe still holds "reg(lin)", even though the comment says the output takes the focus. After gehezu(2;3) it accepts either Listalgebra having focus or strg not being the active window. Focus only moves inside the active window, so when strg is not active that alternative always holds and the test says nothing about focus. The way out is to make the window active first: call activateWindow on strg and ASSERT that QTest::qWaitForWindowActive succeeds, so the run stops if the window manager refuses. With the window active I can drop the escape clause and expect Listalgebra->hasFocus() outright.

There is a second catch. Clearing Listalgebra and earlier results may leave focus on the list, so before reg(lin) and before gehezu I put focus back on EditEingabe. Before gehezu I also assert that the input really has focus, otherwise a passing focus check after it would mean nothing. After reg(lin) the test should expect Listalgebra to have focus. The input line keeping its text stays checked as well. The other test file tightens trace-button visibility in a similar spirit, with fdown and fup visible only in trace mode.